The headless hosts, the scenario runner and the soak test, each feed panel input to the instrument in their own way. They call StoreKey, OnTimerTick, RequestStop and RequestPowerOn directly, write slider counts straight into the air data, and keep their own checkbox flags. The window does none of this directly. Because of that, headless runs can differ from what the real panel would do. Both hosts should deliver input the same way the window's handlers do, so their results stay trustworthy.

Today ScenarioRunner keeps calibrateChecked_ and keyFastChecked_ as plain bools. It answers IsCalibrateChecked and IsKeyFastChecked from them and pokes the instrument directly: StoreKey for keys, OnTimerTick for ticks, and altAdcRaw/asiAdcRaw for sliders. At the end of a scenario it calls RequestStop on every call. The old comment explains why: a stop asked for during the splash is lost, so the call repeats until the first main-loop pass. SoakHost does the same things its own way. I want both hosts to hold a PanelInputs built on the instrument, the same object the window's handlers probably use. Then checkboxes, keys, sliders, ticks and on/off all go through one path, and the box getters read from it. I could patch each host's quirks instead, but that leaves two diverging copies of the window's logic.

ProcessPendingEvents splits in two. DeliverUntilNextPass feeds steps, and then inputs_.EventsEnd() closes the event round the way the window would. The repeated end-of-run stop becomes a single StopAtFirstChance, guarded by !finished_, which relies on PanelInputs to keep the request alive through the splash. The early return for passesStillFree_ still skips to EventsEnd. The member order matters: inputs_ must be declared after instrument_. Tests should pin that a scenario which finishes during the splash still stops at the first main-loop pass, and that box steps change what the getters report.